The final no-kill round of the kill test starts each node one hour after the last session's start time. If that last session runs late in the evening, the round can cross midnight or land near it, so day-boundary behaviour leaks into what should be a plain recovery check. The final round should always begin on a fresh morning, well away from midnight.

Right now the last round parses the start of the final plan (or a fixed 2027-01-22 10:00:00 default when there are no plans) with strptime into a local tm, converts it with timegm, and gives node n a start of that time plus 3600 plus 60·n seconds. With a last session at 23:30, say, the recovery round starts at or after half past midnight, and a session started just before midnight could run across it. That puts date rollover into a round meant only to finish half-done work with no kills. I want the round to begin at 10:00 on the day after the last session. I'll bump tm_mday and set tm_hour to 10, leaving minutes and seconds as parsed. Then I'll let timegm normalise an overflowing day such as the 32nd into the next month. The per-node stagger stays at 60 seconds with no extra hour, and `at` can become const.

For edge cases, month and year ends are covered by timegm's normalisation. With an empty plan list the round now starts on 2027-01-23 at 10:00 instead of 11:00 on the 22nd, which is fine. The fcntl.h include looks unused and probably can go, though a build will confirm that. A check worth having is that a last plan starting at 23:59 gives a round starting at 10:59 the next morning.